The sources are formatted inconsistently. Some short one-statement functions are folded onto a single line and others are spread over braces. Closing namespace comments are spaced in different ways. Trailing comments line up at assorted columns, and long expressions are wrapped at a width narrower than the one the project now uses. This makes reviews noisy and drowns real edits in whitespace churn. Bring this file, and its neighbours, in line with the project's formatter settings so that reformatting becomes a no-op, without changing behaviour.

Right now this file's layout follows an older style. Short bodies such as TethMangr1RequestManagerPassword are spread over three lines. The anonymous namespace closes with a single space before its comment. The LanProfileText concatenation in FormShow and the settingsProblems ternary in FindLanManagers are wrapped as if the line limit were tighter than the one the formatter now enforces. Running the formatter over the tree would rewrite these lines, so every functional edit touching them would also carry layout noise.

I want to apply the formatter's output rather than hand-tune anything. Concretely, that means folding one-statement functions onto their signature line. It means putting three spaces before the trailing namespace comment and letting long expressions use the wider limit. The LanProfileText continuation gets indented by a fixed amount instead of aligned under its first operand. The same rules clearly apply to the other files: the close-down code and the canvas code show the same folding and namespace-comment spacing. The layout test's scattered trailing comments move to three spaces after the code instead of a shared column, while its consecutive ones stay aligned. So I reformat them together in one pass rather than file by file, which would leave the tree half-converted.

Nothing semantic may move. The string literals, the random bound, the order of concatenation and the ternary branches must come out identical. I check that only whitespace and line breaks differ. The existing build and tests, including the layout test, should pass unchanged. A useful guard would be running the formatter in check mode so a future stray layout gets caught.